On Wayland, an OpenGL panel's surface can be shown at the wrong size when its form sits on an output whose scale differs from the first output's. The panel's picture should fill exactly its place in the form, whatever output the form is on.

Today AttachWaylandSurface takes the wl_surface with a width and height in the class library's pixels. The toolkit, though, sets the surface's buffer scale from the output the form is on. With outputs of differing scales, the compositor then divides our buffer by the wrong factor, so the panel's picture comes out too small or too large for its place. The buffer size alone cannot say how many pixels make a unit, so the caller has to pass that count in. I'll add a pixelsPerUnit parameter, clamp it to at least 1, and keep it in the WindowRecord.

I won't rely on the toolkit's scale. Instead, just before eglSwapBuffers I'll call wl_surface_set_buffer_scale with the window's own value, so the swap's commit carries it. I'll only do this when the proxy version supports set_buffer_scale. Every caller of AttachWaylandSurface needs updating. A test under weston with two scales should check that the frame fills the panel's place and that the subsurface is no larger than that place.